The move-object copy helpers put too much work on each caller. To copy notification rules by alias, a caller has to build its own Routine, call run, keep a "carried" flag and hand the routine to copyRowsByAlias. Routines that call a stored procedure per source row repeat the same read, command, step and loop wrapper every time. Each caller should only give a tag and the per-row work, so the copy routines stay short and handle errors the same way.

Today copyRowsByAlias takes a Routine the caller already built. It runs one step that reads the source rows, opens the destination rows for update and indexes them by alias. Then it walks the source with forEachRow. When an alias has no match in the destination it calls noteRowNotCopied with routine.tag(). Otherwise it copies the row and updates. The caller still creates the Routine with ErrorForm::Bounded, wraps the call in routine.run and keeps a carried flag. copyNotificationRuleEntries does exactly that, and also takes its ColumnCopy tag from routine.tag().

I'll have copyRowsByAlias take the tag instead. It will build the bounded Routine itself, run the same step and loop inside routine.run, and return carried. That flag stays false if the setup step fails. The note for an unmatched alias will use the tag passed in. I could have kept the Routine parameter and only cleaned up the callers, but then every caller would still need the run/carried wrapper. Owning the routine in the helper removes that wrapper everywhere.

The callers that call a procedure per row get the same treatment through a matching helper, callForEachRow, next to columnValue. The menu-entry routine reads its destination keys in a separate untraced Routine first, so its errors stay bounded on their own. Any other caller of copyRowsByAlias still has to switch to passing a tag. A test should check that a missing destination alias is reported with the caller's tag, that matched rows are updated, and that a failed setup read returns false.